Creating the runtime window fails outright when the configured video driver cannot start, for example on a machine with no display or with a bad SDL_VIDEODRIVER value. The window should still come up on a driver that needs no display, so headless runs and tests keep working.

Today RuntimeWindow::create probably initialises SDL video with whatever driver the environment selects and gives up when that fails, so a missing display or a misspelled SDL_VIDEODRIVER means no window at all. I want create to retry with SDL's "offscreen" driver only after the chosen driver has failed. Forcing offscreen from the start would also be simple, but it would take real windows away from users who do have a display. The failed first attempt needs a look: if it leaves the request event unregistered, g_requestEvent stays 0. So post() has to return early instead of pushing an event of type 0.

The test sets SDL_VIDEODRIVER to a name that cannot exist before the second create and restores or unsets it straight afterwards, so later tests are not affected. It then checks that SDL_GetCurrentVideoDriver() reports "offscreen" and that the window behaves as before: not always on top, running, and poll succeeding. It also confirms that a window can be destroyed and created again through the fallback path.